The pre-install and post-install copy steps in the installer window do nothing, so configured copy commands never run. They should run, and paths starting with "UserAccount/" (any letter case) should point into the user's home folder, without touching the clipboard.

Today `MorvexWindow::PreInstallCopy` and `PostInstallCopy` are empty. The only prefix handling is `PathPrefixes::Resolve`, which rewrites the path in place and walks every row in `kRows`: user home, install folder, fixed path and setup folder. It also returns clipboard text. That is too much for the copy commands. They only need "UserAccount/" mapped to the home folder, should leave other texts alone and should not touch the clipboard. Reusing `Resolve` would also rewrite the other prefixes and involve the clipboard.

So I'm adding a narrow, non-mutating resolver that takes the home path as a plain string. I'm also pulling the prefix text into one constant shared with the `kRows` entry so the two can't drift apart. The folder + "/" + rest join moves into a small helper used by both places.

I still need to confirm that `TextAfterPrefix` matches only at the start and ignores letter case, as the header promises. The window now calls into the copy-pass code; that code probably also uses the new `Lowercase` helper, which `ReverseStringLowercase` now builds on.

Tests should pin down these cases:
- "UserAccount/x" and a lower-case variant both become home + "/x".
- A bare "UserAccount/" becomes home + "/".
- "InstallFolder/x" and unprefixed paths come back unchanged.
- Text with the prefix only in the middle is not rewritten.